The end-to-end live cloud test connects the window by calling its internal slot directly with a filled-in parameter struct. It never presses the connect button or goes through the connection dialog a user actually sees. So a break in the dialog (its fields, model list, adapter step, or OK handling) would not fail this test, and the test could pass even when a real user cannot connect. The test should connect the way a user does: click Connect, fill in the dialog, confirm. It should also disconnect through the button rather than by calling the slot.

Today the test builds a `LidarInitParam` by hand, sets lidarType, destIP, dataPort and devPort, and passes it to `window.onGetLidarInitParamSlot`. It then asserts `window.connected()`. At the end it disconnects by calling `window.onPbn_ConnectSlot()` directly. Everything between the button and that slot is skipped. That covers the connection dialog, its radio buttons, the model combo, the port fields, and the adapter selection. The test claims to be end to end, but the UI layer it runs through is thin.

I want to drive the real widgets. Clicking `window.form().pBn_Connect` should open a `DeviceLookupConnection` dialog. I find it by scanning `QApplication::topLevelWidgets()` for a visible one. Then I pick the Kaldor radio, select "LidarType_Kaldor_v4_0" in `comboBox_LidarType`, and type 127.0.0.1 and the two ports into the line edits. Finally I click `pBn_OK`. I could have the window keep a pointer to its dialog and read it back. Looking the dialog up among top-level widgets is less intrusive, and it checks that the button really shows the dialog. That is why a null dialog gets an ASSERT with a clear message.

I look up widgets through a small `child<T>` helper around `findChild` that also EXPECTs the result is non-null and names the widget. If an object name changes in the .ui file, the failure then says which one. Because it is only an EXPECT, a null pointer would still be used right after. That makes the message the useful part, not a guard. I assert the combo's current text after `findText`, because index -1 would leave a silently wrong model.

Edge cases come next. The model list in the dialog probably comes from configuration. So the test environment must offer the v4_0 model, and I pass "LidarType_Kaldor=LidarType_Kaldor_v4_0" into `WindowEnvironment`. That constructor has to accept a list of settings entries; I still need to check how it seeds configuration. OK apparently refuses to proceed without a chosen capture adapter when any adapters exist. When `adapterView()->adapterCount > 0`, I open the adapter list with `pushButton_QueryNet` and confirm with `Btn_Ensure`. On a machine or container with no adapters, that step is skipped. The dialog needs to expose `adapterView()` for this. Whether that accessor exists, and whether `adapterCount` is reachable, still needs a look. The includes for `DeviceLookupConnection.h`, `NetWorkAdapterView.h` and the widget classes go in too.

If connecting fails, the window probably shows a message box, and the environment captures those in `env.boxes`. The count alone says little, so I append the first box's text to the failure message when there is one. The real reason then shows up in the output. The button clicks are synchronous, so the dialog should be visible straight after the click without pumping the event loop. If the dialog turned out to be modal through `exec()`, this approach would block. It needs to be shown non-modally, or opened with `open()`.

The test should pin down the same things as before, now through the UI. After the dialog flow the window reports connected. The sender's cloud lights more than 1% of the view in the screenshot. Clicking Connect again leaves the window disconnected. The display skip and the screenshot path stay as they are.